This connection sets up its own gSOAP context, so it does not get the markup counting that every client context now has while a reply is parsed. Its replies should be read under the same guard, even though it has no deadline or interrupt.

The constructor saves the transport's poll and swaps in pollWithStaleInput, stores itself in the context's user field, and then calls ZR::installReplyLimit last, so the limit wraps the transport's callbacks. Client contexts set up in configureCommon now also get installReplyGuard(context, exchangeShouldStop) after the limit and the exchange recorder. This context probably never passes through configureCommon, so its replies would be parsed without the guard. Anything checked against it would then not match what a real client sees.

I install the guard right after the reply limit; configureCommon also installs it after the limit, though only after the exchange recorder. Nothing here has a deadline or an interrupt, so I pass nullptr as the stop check, as the benchmark does. I need to confirm that installReplyGuard takes a null check to mean counting only, and never stopping the parse. A test should show that a reply decodes the same through this connection as through a client context.